When a newer Snes9x savestate ("#!s9xsnp" stream) is loaded, the S9X register tab still shows the rows written for Snes9x 1.43 blocks. Those rows do not match the file. The tab should list the fields that the file's version actually holds, with their values and stream offsets, so users can inspect such states.

At present tS9XImage keeps only the header, the file blocks, the load note and the preview flag. Once the stream has been parsed, nothing remembers where each field sat or what it held. The register tab therefore has no choice but to fall back on the description file's rows for 1.43. I want the image to record the stream version, with 0 meaning "not such a stream". I also want it to keep a list of field places (field, element, offset in the inflated stream, offset into a copy buffer) and the values themselves, stored in machine order with big-endian fields byte-swapped. The parse path fills these in. ClearBlocks has to reset all three, or a later non-snp file would keep showing the old fields.

I store places and values in the image, not in the tab, so that the register sources can hand them over as spans. The S9X tab then rebuilds when the values pointer or the count changes. Places stop at the end of a block or the end of the stream, so a truncated file yields fewer places rather than an out-of-range read. Arrays longer than S9XSnpListedElements get only a single place. A test should check that a version-6 stream and a version-11 stream each place fields at the right offsets, and that a truncated block drops its trailing elements.